When a table in the data folder is damaged in a way that rebuilding its index would fix, the program either ends or says nothing useful. Today the start-up check only notices an index file that is missing, unreadable or short of a declared tag. It misses an index that no longer points at the table's rows and a table header that has lost count of its rows. If such damage is met during start or later while working, the program stops with an error.

What is wanted:
- The start should find this damage and rebuild what is needed, then tell the user what was found and what was or was not repaired.
- When the same damage is met while working, the program should offer to rebuild that table instead of quitting.
- "Verifica Archivi" should report what it mended, as well as which tables it could not rebuild because they were damaged.

Today `indexTrusted` opens the index file under the index lock and passes it unless reading the CDX finds it damaged or its tags, by number, do not match the keys the module declares. That check decides whether GEN_DBF marks a prefix as missing. It never looks at whether the tags actually point at the table's rows, or whether the DBF header's row count agrees with the file size. Both faults pass the start unnoticed. The first read or write that trips on them raises an engine error, and at start that ends the program before anyone reaches "Verifica Archivi". The rebuild itself only records tables it skipped because another user held them. It has no place to say that a table was damaged beyond repair, or that a count was corrected.

I want the check to live in one place so that GEN_DBF and `indexTrusted` agree. I am moving it to `checkTableFiles` in data/TableCheck.h. Its result has `sound()` and a `problem` text that names the file, so the local `normalizedKey` and `indexUsable` helpers go away. GEN_DBF collects each problem. After the selective rebuild it shows one info box: the damage found, then the outcome. I could have kept the old index-only test and caught errors later, but the start is exactly where an uncaught failure is fatal, so finding the damage there is worth the extra reads.

`rebuild` gains `setFailed` and `setMended` callbacks, which fill new `failed` and `mended` lists in KeptCounts. A failed table also adds its prefix to `skippedMain`, so IND_DBF's row counts know that module was left alone. `rebuildOutcome` turns the lists into user lines. The "done" line appears only when nothing was skipped or failed, so the user is never told everything was rebuilt when it was not. IND_DBF now uses the same lines. `rebuild` also takes a `recompute` flag. A single-table repair in the middle of work should rebuild that module's indexes and skip recomputing derived data across every table.

For damage met at run time, the error handler needs to map an engine error's file name back to a registered table. `registeredTableOf` compares absolute paths, ignoring case, against each table's DBF, CDX and FPT. That way a relative name in an error still matches. `rebuildMends` answers true for any CDX of a registered table. For a DBF it answers true only if the table opens read-only without its index and reports a `countProblem`. Any other header fault would stop a rebuild from opening the table too, so offering one would be misleading. `mendingDamage` wraps a start step. On a mendable damaged-file failure it rebuilds that module and tells the user, then retries. It retries at most once per prefix, so damage the rebuild cannot fix rethrows instead of looping forever.

The handler side calls `rebuildTable` and `tableOfFile` from a queued offer. I still need to check that every start step that can meet damage is wrapped in `mendingDamage`. I also need to confirm that `damagedFileFailure` classifies the errors `refuseDamagedCount` throws.

Tests should pin down the following:
- An index whose tags are intact but whose keys point at the wrong rows makes GEN_DBF rebuild that prefix alone and show a message listing the problem.
- A header count that disagrees with the file size is mended and reported under "Correzioni".
- `mendingDamage` retries once per module and rethrows on a second failure from the same prefix.
- `rebuildMends` refuses a DBF whose fault is not the count.
- `registeredTableOf` matches relative paths and differences in case.
- The "done" line is left out when any table failed or was skipped.